The MQTT client takes exactly one broker. Gateways that run against a broker cluster cannot name its nodes: when the one broker they know goes away, they retry that same broker and stay offline until it returns. The server URI should accept a comma-separated list of brokers. When the broker in use is lost, or an attempt fails, the client should move on to the next one and carry on reconnecting. A waiting Connect should report a refusal only once every broker has refused. Callers should be able to ask `Client::serverUri()` which broker they are on, so the gateway registers under the right address.

Right now `Client::Impl` parses the URI into a single `address_` and uses it for both handle creation and every connect attempt. The reconnection decisions are spread over a set of flags: `wanted_`, `keepReconnecting_`, `reconnectNeeded_`, `attemptPending_`, `sessionUp_`, `everConnected_` and `refusedByBroker_`. Those flags are read by `RunConnectLoop`, and two callers drive that loop. `Connect` runs it with a deadline. The supervisor thread runs it with no deadline whenever a lost connection needs rebuilding. `NextDelay` supplies capped exponential backoff with jitter, and Paho's `connectTimeout` is derived from whatever is left of the deadline. Two loops that can start attempts at the same time are held apart only by `attemptPending_`.

Adding a broker list to that structure would mean working rotation, per-broker refusal counting and "lost, so try the other node" into both callers of the loop and into all those flags. That is where I expect mistakes. So I am moving every decision into a `ReconnectMachine`. It is given the number of brokers, the retry settings and a draw function, and it is fed events with the current time: Connect, AttemptFailed, SessionUp, Subscribed, Lost, Disconnect. It answers with the next deadline, the attempt to make (which broker, with what timeout) and a waiter's outcome. It has no Paho and no clock of its own, so it can be tested directly.

`Client::Impl` is left to carry these answers out. The supervisor becomes the only thread that starts attempts. It sleeps until `NextDeadline`, calls `Tick`, and runs `StartAttempt` outside the lock, because resolving the broker's host for TCP_NODELAY may block. `Connect` no longer loops. It tells the machine, wakes the supervisor, and waits on `changed_` until `EndOfWait` returns an outcome or the deadline passes. I serialize concurrent Connects with a separate `connectMutex_`. `Draw` is only ever called by the machine while `mutex_` is held, so it no longer needs its own lock around `random_`.

The handle is still created with the first broker's URI. Each attempt, though, passes a one-entry `serverURIs` for the broker the machine picked, rather than giving Paho the whole list, because choosing the broker is ours. The TLS decision, the host resolution and the log lines all follow that attempt's broker, and logs name it through `BrokerName`, with "broker i of n" added when there are several. Some edge cases need care. If a session comes up after the caller gave up, `SessionUp` returns false and we disconnect; we no longer report it as a failed attempt, because the machine already went idle. `Subscribed` returns nothing if the connection was lost during resubscription. `Lost` is only acted on in the subscribing or connected states. Refusals count in a row, so one success or a non-refusal failure resets the count.

Other parts have to move with this. `Completion` and `RandomHex` move to their own headers so other files can share them. `Impl` is marked `KIV_SDK_HIDDEN`. The proxy can no longer compute its point of access once from the configured URI. It needs the broker actually in use, which changes at each failover, so it reads `serverUri()` under its own `poaMutex_`.

For tests, the machine deserves unit tests. They should check the order of rotation, backoff growth up to the cap and its reset on success or loss, refusal only after every broker refused, and a deadline that ends a wait without ending background reconnection of an established client. I also want an end-to-end failover test with two brokers bridged to each other. It should take the first broker away and check that the gateway re-registers under the second node's address, that its records reach the platform intact and exactly once, and that requests are served again.